When "Spremi" meets a book file that someone else rewrote and our changes are then not written, the status bar still shows the earlier "Spremljeno u …" message. The book still has unsaved changes, so the status should say "nespremljene promjene". It should show "Spremljeno u …" only when our bytes actually reach the file.

The test `spremiAsksBeforeWritingOverAnotherWrite` saves once, has the file rewritten outside, adds "Gama", and presses Spremi under various answers. When our bytes are not written, it currently requires `statusText(1)` to equal whatever the status said right after the first save. That is the old "Spremljeno u …" text, so the test locks in a status that claims the book is saved while `bookChanged()` is still true. Elsewhere, adding a row now makes the status read "nespremljene promjene". So after a refused or cancelled overwrite the status should keep reading that, or fall back to it, and should not show the stale saved message.

I am dropping the captured `savedStatus` and pinning two things for every row. First, `statusText(1)` starts with "Spremljeno u " exactly when `oursWritten` is true. Second, when it is false, the status is exactly "nespremljene promjene". The entry code probably needs a look to make sure the refusal path sets or keeps that text and does not restore the earlier one.